The player always keeps its playlist and state file, and every plug-in's settings and files, in the program's own folder. It also decides between window and headless mode only by whether a display is present. That rules out running it as a service from a read-only install. It also makes it impossible to force headless mode on a machine that has a display. I want a way to point the player at a separate writable folder, made if missing, that holds the state file and the plug-ins' files, laid out the same way as the program's folder. I also want a way to run without a window on demand. When no folder is given, the files must stay beside the program whatever the environment says.

Today main builds every path from the program's location. The plug-ins directory is the program's parent_path plus "Plugins", and the state file is that parent plus "tunelet-player.m3u". The window decision is simply displayPresent(). The argument loop accepts only --audio=null and --configure, and anything else prints usage and returns 2. A plug-in such as PluginInstance::init derives its settings file and document root from its own module path. So a player installed somewhere unwritable, or running as a service, has nowhere to put its state, and nothing lets it skip the window on a machine that has a display.

I'll add two options, --headless and --home DIR. --home only counts when a non-empty argument follows it. Otherwise it falls through to the usage error, so a stray --home at the end is rejected instead of silently ignored. --headless just ANDs into the window decision: window becomes !headless && displayPresent(). The existing path where there is no window and no --configure then takes over unchanged.

For home, the player's own half is easy: the state file becomes home / "tunelet-player.m3u". The plug-ins are harder. They run in-process and find their files through their module path, and I don't want a new entry point in the plug-in ABI. An environment variable fits. The player sets host::pluginHomeVariable (TUNELET_PLUGIN_HOME) to home/Plugins. On the plug-in side, init passes its module path and getenv of that variable through filesPathFor. That function keeps the module's file name but swaps in the home directory, and returns the path unchanged when the variable is null or empty. A trailing slash on the home must not double up.

The modules themselves still load from the program's Plugins folder. Only their files move. That is why DIR is laid out like the program's folder, and why --home pointing at the program's own folder changes nothing.

There are several edge cases. When no --home is given, I default home to the program's folder and explicitly unsetenv the variable. Otherwise a TUNELET_PLUGIN_HOME left in the caller's environment would send the plug-ins elsewhere while the state file stayed beside the program. I make a relative DIR absolute, because the plug-ins may compute paths after a working-directory change, and I create home/Plugins with create_directories. Either failure prints one message naming the folder and returns 1. setenv and unsetenv must run before any other thread starts, since the environment has no lock. So this goes right after the plugins path is computed, ahead of the playback and the signal watcher, and well before loadDirectory. The header comment and the usage string need the new options.

The tests should pin down two things. First, a unit test of filesPathFor over null, empty, plain and trailing-slash homes. Second, an installed-player test run twice. Once with no options but TUNELET_PLUGIN_HOME preset in the environment: the m3u and the plug-in's created subfolder appear beside the program and not in the would-be home. Once with --headless --home DIR: they appear in DIR and not beside the program. Both runs should end cleanly on SIGTERM with exit 0. startListening needs an options parameter for that.